The per-block settings that each DSP stage prepares from (factor, host rate, oversampled rate) live in a type whose name, "ProcessSpec", does not say what it holds. The struct, its header and every stage's prepare signature and comments should use a clearer name, so the code reads consistently. Behaviour must stay exactly the same.

ChannelPair's header includes ProcessSpec.h and declares prepare(const ProcessSpec& spec, int firstChannel). Its comment speaks of "the spec's layout". The source file reads spec.factor and passes spec to lanesFrom. The same struct is passed through the Oversampler, EqualiserCascade, TubeStages and OutputGlide prepare methods, and the engine keeps one as a member. Each stage reads only factor, hostRate or oversampledRate from it, except ChannelPair, which also passes the whole struct to lanesFrom. I am renaming the type to BlockConfig, in its own header, and the parameter to config. I am also changing the comments from "the spec's" to "the config's". I am doing this in every stage in one pass rather than leaving an alias, so that no file keeps the old name.

This header still needs the new include, and the old ProcessSpec.h include has to go. lanesFrom takes the struct, so its signature needs the new type as well, and that should be checked. Any other code that still names ProcessSpec or the old header must be found, probably with a project-wide search. Nothing numeric changes. The existing tests only have to build and pass with the same outputs. The lane count from prepare should still be 1 for a lone channel and 2 for a pair.